The bench data helper can only build one race: race 1, with its times always drawn from the same seed. The scoring benchmarks (cup, team and combination evaluation over several races) need several full races of 1000 entries, each with a different race number and its own times. The existing single-race benchmarks must keep working exactly as before.

Today WriteBenchRace fills the race header with BenchRaceNo, sets Race.ActiveRaceNo to it, and seeds the Lcg with 777 before drawing entries and run times. I want the same body to take a race number and a seed, with WriteBenchRace keeping its old behaviour by passing BenchRaceNo and 777. I prefer that to copying the function for other races, or to having callers patch Rec and Race after writing race 1, because the header, class table, group names and files all have to agree on one race number. The header already declares that race 1 keeps the bench race's header, so the new entry point belongs next to it.

One thing bites when this is called in a loop. The function fills Race in place, so a second call would find leftover slots and times from the race before. I reset Race to a fresh RaceState before setting ActiveRaceNo. The scoring bench then writes races 10 down to 1, so race 1 is written last, and it makes race 1 current again through Rec.RaceRecordNo, Race.ActiveRaceNo, ReadRaceHeader and LoadRaceFiles. A check should confirm that race 1 still comes out byte-for-byte the same with seed 777, and that races with different seeds get different times.